The plugin formats treat a parameter value from the host differently. VST2 ignores NaN and limits values to 0..1, but the VST3 and AAX paths pass any value through, and only some of them lock the plugin mutex. Host-driven changes should behave the same in every format.

Today each adapter repeats the same sequence: look up the parameter, call SetFromNormalized, push the value to the editor with PushParamToControls, then call HandleParamChange with kChangeFromHost. The copies have drifted apart. VST2's VSTApplyParameter returns on a null parameter or NaN and limits the value to 0..1. VST3's ApplyParameterChanges checks for a null parameter but passes NaN and out-of-range values straight through. AAX's UpdateParameterNormalizedValue takes the mutex but dereferences ParameterAt without a null check and does no limiting. I will move the VST2 behaviour into one non-virtual method on IPlugBase and have all three adapters call it. One definition keeps them from drifting again, and a virtual per-format override would invite that drift. The method takes mPlugMutex itself, uses ParameterAt, checks for null and NaN, and limits the value before storing it and pushing it to the editor.

VST2 already holds mPlugMutex when it makes the call, so the lock is taken twice. I need to confirm that PlugMutexLock is recursive, and check the same for whatever lock the VST3 caller may hold. VST2 used to check ValidParam before ParameterAt. I should verify that ParameterAt returns null for an index out of range. The VST2 file then no longer needs the igraphics include, and the base file needs cmath for std::isnan. Tests should check that NaN leaves the parameter and editor unchanged, that values below 0 and above 1 reach both as the limited value, that HandleParamChange gets kChangeFromHost, and that a bad index does nothing.